The test support for the document controls can only build dictionary answers. A test that needs a product-catalogue answer, a delivery-location dictionary, or an order waiting on the portal has to write that XML out by hand. Now that the start-up steps (user file, partner, picking up a waiting document, refreshing a kept dictionary) are shared by every control, their tests and each control's own tests should feed the fake portal the same well-formed catalogue, location and order answers from one place. Otherwise copies drift apart and a fault goes unnoticed.

The support namespace already has DictionaryAnswer, which wraps a status, a version and a body in a dictionary-response. Nothing builds the other answers the controls receive. There is no document-response carrying a product catalogue, no delivery-location dictionary, and no receive-document-response with an order inside. The start-up steps are moving into DocumentControlBase (LoadUserFile, LoadPartnerFile, RefreshPartnerFile, and a dictionary refresh described by DictionaryRefresh). That means the order and catalogue tests of several controls will exercise the same code paths. Each of them currently writes its own version of these answers, or will have to.

I'll add small inline string builders next to DictionaryAnswer rather than fixture files. The answers are short, tests need to vary the status and the order lines, and keeping them in C++ means they sit beside the existing helper. The catalogue answer takes a status and a catalogue. An empty catalogue leaves out document-content entirely, so a test can model an answer with a status but no content. The location dictionary holds three locations with fixed GLNs, and LocationsAnswer reuses DictionaryAnswer with an empty version so the envelope stays in one place.

The order builder fixes buyer 4607000000001, seller 4607000000002 (with a CodeByBuyer) and delivery point 4607000000019. That delivery point is the GLN of the first location, so a test can check that the delivery point resolves to "Склад 2" and its address. A header_extra string is spliced into Order-Header, and OrderLine takes a number, EAN, quantity and extra children of Line-Item. Together these let a test add fields without a new helper each time. WaitingOrder wraps an order in the receive-document-response the pick-up step reads.

The texts contain Cyrillic, including the order number З-77. Tests should confirm it survives parsing and comparison unchanged. They should also pin down that a picked-up order finds its delivery location in the dictionary, and that a catalogue answer with no content is handled differently from one that carries a catalogue. The per-control tests that hand-roll these answers still need a look, to move them over to the shared builders.